At start the app opens the database and looks it over before any window is built. A database that cannot be used is reported once, and the main window then opens without it. Damage that the start's checks cannot see goes unnoticed. Nothing offers the user the backups kept beside the file when it is damaged. The start should stay quick whatever the file's size. The whole file should still be read: behind the open window normally, or at start after a run that ended without closing, with visible progress. When damage is found, the user should be able to restore a backup, go on, or quit.

Today main calls startDatabase(dbPath) once. If the result is not ready, it hides the splash and calls showFailure with the state, then builds and shows MainWindow and returns app.exec(). There is no distinction between "damaged" and "cannot be used", and no way to recover from main. The deeper check is expensive on large files. So I want startDatabase to read only a few pages normally, and to do the full read only when the previous run did not end cleanly. That case needs feedback. I pass a progress callback that writes a Persian percentage into the splash's messageLabel. It updates only when the whole-percent value changes, with the number formatted through a Persian locale, and calls processEvents so the splash repaints.

When the result is damaged, I hide the splash and run the DamageDialog modally in a loop. Quit returns 0 at once. Restored re-runs startDatabase on the same path, since the restored file should go through the start's steps like any other. Any other outcome leaves the loop and the window opens. A `told` flag keeps showFailure from saying the same thing a second time. A file that is not ready and not damaged still gets showFailure exactly as before. I prefer the loop over a single dialog because a restored backup could itself fail the checks.

After w.show(), MainWindow::startBackgroundCheck is queued with a zero-delay singleShot. That way the full read starts only once the window is up. It skips itself when the start already checked fully or the database is not ready. After app.exec() I call endRun(w.started()) so the next start knows this run closed properly. endRun's exact contract still needs a look.

Tests should pin down several things. Damage found behind the window must open the dialog with the backups listed. The first write afterwards is refused and leaves the file's bytes unchanged. A restore makes the window work on the restored file.